The engines need a four-point cubic table-read option that users can turn on per engine, as they can with the interpolation mode. A rebuild of the voice pool must not silently drop it. Today a new overlap count creates fresh voices with their defaults. A cubic setting would be lost without warning, and the sound would change just from resizing the pool.

The shared pool wraps a voice pool behind an audio gate. Setters such as setInvert take an exclusive hold and forward the value to the pool. setOverlap builds a new pool outside the gate, swaps it in under the hold, and frees the old one afterwards. The comment says the new voices carry their defaults. For cubic reads I want the choice to survive a rebuild, so the shared pool has to remember it. I'm adding a cubic flag to the shared pool that is written and read only with the gate held. setCubic stores the flag and forwards it to the pool under one hold. In setOverlap, the freshly built pool gets setCubic(true) inside the hold, just before the swap. Doing it there means the flag cannot change between reading it and swapping. Setting the voices before taking the gate would need the flag read unlocked. I'll update the comment to say cubic is the exception to defaults.

I'm also adding an exclusive(change) helper so callers can run other pool edits while no block renders, like the existing setters do. A test should turn on cubic, change the overlap, and check that every new voice still reads cubic. Non-positive or unchanged counts should leave things alone, as before.